Two dialogs each carry their own copy of the guard that keeps a window reopened from the tray icon up when the window manager replays its old minimised state. The copies can drift apart, so the behaviour should live in one shared place both dialogs use.

Right now this dialog keeps a `m_comingBack` flag and a `ComingBackMs` constant. The restore path sets the flag when the window is hidden and clears it after that delay. changeEvent clears it on activation. A minimise that arrives while the flag is set is treated as stale, and the window is shown normally again. The main dialog repeats all of this almost word for word, and its own minimise also clears the flag. Two copies of a timing-sensitive workaround will drift, so I am moving the logic into a small shared class, `dialog::StaleMinimiseGuard`.

The guard needs three entry points. `comingBack` is called before showing. `swallow` returns true when changeEvent should stop, and covers both the activation reset and the stale-minimise case. `cancel` is for the program's own minimise. This dialog only replaces the member; its restoreWindow and changeEvent call sites change to match. A test should check three things. A stale minimise right after the window comes back is swallowed. A minimise after activation or after the delay still counts. A program-initiated minimise is never swallowed.